Coming back to the app behind the gesture lock still has loose ends. A screen that resets or reloads when it reappears should not bring back its stale calculator, picker, SMS-code card or share panel after unlocking. Instead they should close as if cancelled. From the moment the lock is due, even before it is drawn, no key, shortcut or tap may reach the screen beneath. Nothing should be typed, submitted or sent, and the field should get the keyboard back after unlocking. HUD messages and the fingerprint prompt requested from beneath the lock must not cover it. Afterwards, only what still matters should appear.

Today the test's Screen is an empty ViewController. The pop-up test treats every pop-up inside a screen the same way: it waits beneath the lock and comes back afterwards. That is right for a screen that shows the same thing when it reappears. It is wrong for a form that resets or reloads on appearing, because the calculator or picker would then belong to content that no longer exists. I want the test to tell the two kinds of screen apart. I'll give Screen a switch that makes viewWillAppear visibly change its caption label, so the second kind exists in the test.

I'll extend popupOpenWhenTheLockComes with a "changes" column instead of writing a new test. The four in-screen kinds get a second row each, where they do not wait and their asker hears no cancel (cancelled 0). Existing rows pass false, so their expectations stay the same. While the lock shows, both waiting and changing screens still leave the pop-up present but hidden or disabled. That check becomes `waits || changes`. The later checks, which split on waits, then expect the changing rows' pop-ups to be gone after unlock.

The input problem is the gap between willEnterForeground and the lock screen arriving after AppDelegate::kLockDelay. In that gap the window still delivers keys to the focused field. I'll test presses at the return, 50 ms and 150 ms after it, and once more while the lock shows. The inputs are a digit, Space, Return, a Ctrl+S QShortcut and a click on the screen button. A baseline press without a lock shows what each input normally does: "127", "12 ", or one act of the page. A small TextFieldDelegate that calls Page::act on Return stands in for a form's last field, so Enter has something to submit. I'll clear the sandbox's requests first, then assert none went out. After unlock, focus must be back on the field, and typing 3 must give "123".

One edge case is code that grabs focus back on its own, such as a web view or an answer that focuses a field. The refocus rows call setFocus before every key. For those rows I can't demand that the field lacks focus. I only demand that nothing lands in it, hence `refocus || !field->hasFocus()`. I also advance the clock by one first, because newly shown widgets ignore taps for a moment. Without that, the baseline click would prove nothing.

For the HUD, the rule I want pinned is this. While the lock shows, Hud::current is None, the hud view is hidden and the history stays empty. After unlock, what still stands appears. A passing error never shows and never enters the history. A lasting info message about the withdrawal's unknown result shows, because the person must see what became of their money. A spinner shows unless it was hidden in the meantime. The fingerprint prompt opened from beneath is covered by the lock view at first. After unlock it is reachable and clickable, and clicking it acts on the page. Calling Hud::clearHistory after locking keeps the lock's own HUD traffic out of the assertion.

These tests need QLabel, QShortcut and HudView included. How the app itself meets these rules still needs a look, probably in the delegate's foreground handling and the HUD presenter. Sibling tests in real windows and around the fingerprint refresh cover the rendered and networked sides.